A step's exchange with the unit today ignores driver failures. If the purge, the write or the read is refused, leftover buffer contents can still be taken as the unit's reply. A failed exchange should count as no answer, the same as a silent unit, so that it is never taken as a real reading.

Right now `exchange` calls `SendCommand`, pauses when `pauseMs` is positive, and then `ReadReply` into a zeroed buffer. Every driver status along the way is dropped. `SendCommand` returns nothing, so a refused purge or write goes unnoticed. A refused read may also leave bytes in the buffer that `replyText` would turn into a reply. The link class is getting an `Exchange` method that sends, pauses and reads. It returns false if the purge, the write or the read was refused, and on a refused read it clears what it took. I route this helper through it and return an empty `QByteArray` on failure. Callers probably already treat an empty reply as a silent unit, so they need no other handling, but that still needs a look.

I keep zeroing the buffer beforehand, because `Exchange` only clears what a failed read reports receiving. A test should pin down three things. A refused purge, a refused write and a refused read each give an empty result. A good exchange still returns the reply text, and the pause still happens only when `pauseMs` is above zero.